The Qt measurement program can show what an idle Qt window costs, and with the repaint mode it shows what a window costs that repaints one small box each second. Neither matches what zephra's Statistics page really does each second: it changes the text of two rate readings and a signal level. So we cannot tell how much of that page's per-second cost Qt would charge anyway. Add a mode to the program, selected by a command-line option, that shows only that text work, so zephra's figure can be compared against a fair floor.

Right now main checks argv[1] against "--floor" and "--repaint-floor". If it is the repaint floor, it sets QT_XCB_NO_MITSHM to 1 before building the QApplication, so pixels go to the display the same way zephra's windows send them. After that it dispatches to RunRepaintFloor, RunFloor or RunBaseline. The repaint floor measures a painted box and nothing else. It skips Qt's text path entirely: layout, font shaping, and a QLineEdit redrawing its frame and contents. Those are what the Statistics page actually changes every second.

I plan to add a third option, --text-floor, next to the existing two. It gets its own function, RunTextFloor, in the same shape as RunRepaintFloor. The window is a plain QWidget sized 420 by 360, the same size RunRepaintFloor uses, and it holds two QLabels and one read-only, right-aligned QLineEdit at fixed geometry, laid out roughly where the page places its sent rate, received rate and signal field. I use fixed geometry and no layout, so a text change triggers a repaint only and no relayout that the real page might not do. The ExposeWatcher is installed as in the other modes, so a run with ZEPHRA_MEASURE_T0 set still reports when the window is first on screen.

A QTimer firing every 1000 ms bumps a counter and sets new text on all three widgets. The texts are two "%1 Kbps" values formatted to two decimals and a negative integer for the signal level. They come from modular arithmetic on the tick, so they vary each second, though their lengths stay the same. That matters because identical strings could let Qt skip the repaint and give a floor that is too low. The same-text check is the main edge case to keep in mind.

The MIT-SHM environment variable has to apply to this mode as well, or its numbers would not be comparable with the repaint floor's. So the condition that sets it becomes repaint_floor || text_floor. The header comment needs a sentence describing the new mode, and <QLineEdit> has to be included. To check it, run with --text-floor and confirm that all three fields change every second, that the window line is printed when the env var is set, and that the other modes behave as they did before.